Face rectangles from the portrait detector come out at the wrong scale. The detector boxes are in quarter pixels of the full-size frame, but the face choice treats them as half-size. Faces should be clamped, measured against the size threshold and halved exactly as host-supplied rectangles are, so both sources give the same half-size rectangle.

Today ChooseDetectedFace maps each box with (v ∓ 3) × 0.25 and truncates. That already gives full-frame pixels. It then hands the result to pick.Offer against halfW × halfH with halving off. So the rectangle is clamped to the half frame and is probably tested against the threshold at full-frame scale, but it is never halved. A face at full-frame pixels 100..200 comes back as 100..200 instead of 50..100. The header comment ("mapped to half size") describes the wrong unit.

Rather than dividing by 8 or halving inside the mapping, I'll make the mapped box a plain host rectangle. The function then takes the full w × h, and Offer gets the same halving flag ChooseHostFace path uses. Clamping, the threshold and rounding all then match that path. The caller in ProcessImage must pass W0, H0 instead of W0 / 2, H0 / 2. The print keeps reporting faceRect, which now holds half-size corners.

Tests should pin down several cases:
- Truncation toward zero for small negatives (−1/4 → 0).
- Clamping before halving.
- A 50 × 50 box at threshold 50 being skipped.
- The larger of two boxes winning, with one "Face Location" line printed per face taken.